Values with units are written with the unit glued to the number: "25.0°C", "4.7l/s", "10.00cfm", "3.6m³/h". That is hard to read and goes against the usual typographic convention of putting a space between a number and its unit. Every formatted quantity should read "25.0 °C", "77.0 °F", "4.7 l/s", "212 cfm", and so on. This includes the example labels on the units screen. The exceptions are the plane-angle marks (degree, minute, second and the inch-style double quote), which should still follow the number directly, as in "45°" or "19.69\"".

Right now the unit formatting concatenates the number and the unit symbol with nothing between them. So the units screen's example labels come out as "25.0°C" or "1.0l/s", and the formatting helpers such as DimValueAsUnitString and DimValueAsUnitResString give "0.25m/s" and "212cfm". The join probably happens in more than one place, and that is why fixing it one spot at a time would be fragile.

I want a single helper on the base unit class, WithUnit(number, unit), that every formatter goes through. It puts a space before the unit unless the unit is one of the plane-angle marks °, ′, ″ or a plain double quote. In those cases the mark sits directly on the number.

The exception has to match the whole unit string, not its first character. "°C" and "°CΔT" start with a degree sign, but they still need the space. A prefix check would wrongly produce "25.0°C". An empty unit should return the number unchanged, with no trailing space. The placeholder paths for zero or negative values, which return "-" or " ", should stay as they are.

After the helper is in place, every unit-string builder needs to route through it. That covers the temperature, airflow and velocity formatters. Other dimensions probably build their own strings too, and those still need a look.

The units-screen tests need their expected strings updated for temperature in both °C and °F, and for airflow in l/s, cfm and m³/h. That should hold both before and after the current unit is switched by clicking a radio button.

The unit tests should pin down the helper's cases directly. Each angle mark gets no space. "°C" and "°CΔT" get a space. A null unit gives just the number.